The iPhoto panel, the Mail cleaner, System Tools and the Extensions manager each keep their own copy of the same background-thread bookkeeping. There is a worker counter, a stopping flag, detached threads, and a shutdown loop that spins on the event loop until the count reaches zero. The iPhoto panel also relies on weak pointers and a back-pointer to itself. All this repeated logic is hard to trust and easy to get subtly wrong. I want these components to share one common way of running, reporting from and shutting down their workers. Behaviour should stay the same: nothing lands on a panel that is gone, and shutdown waits for running work.

Today the iPhoto panel's Shared struct carries a raw back-pointer `panel`, a `stopping` flag and a `workers` counter next to the abort flags and database. `startWorker` bumps the counter and detaches a thread that decrements it when done. `shutDown` sets `stopping` and both abort flags, then loops on `QCoreApplication::processEvents` with a short `Clock::sleepFor` until the counter reaches zero. Every callback that crosses back to the main thread has to lock a `weak_ptr<Shared>` and check `stopping` and `panel` before it touches the panel. That covers progress updates, the aborted query, and the scan and clean endings. The scan and clean results are even wrapped in a `make_shared<IPhotoJobEnd>` so they can be moved inside the main-thread lambda.

The Mail cleaner, System Tools and the Extensions manager repeat the same counter, flag and spin loop, each with small variations. Having four hand-rolled copies is the problem. I'd rather the panel own one worker-group object, `workers_`. It starts threads, runs work on the main thread only while not torn down, reports whether anything is running, and joins everything in `tearDown`. Then `threadsRunning` becomes `workers_.running()`, and `shutDown` sets the abort flags and calls `workers_.tearDown()`.

Because tearDown waits for the workers before the panel is destroyed, the workers may simply capture `this`. That removes the weak pointers, the `panel` back-pointer and `stopping` from Shared. Shared stays for the abort flags, the database and the wrapper, and workers can take `shared_.get()` as a plain pointer. I could keep the weak-pointer checks as extra insurance, but they would only hide whether the join really holds. I'll write a comment instead saying the workers are joined before the panel goes.

The main-thread hops now go through `workers_.onMain` with by-reference captures. That relies on `onMain` blocking until the function has run or been refused, as the old `performOnMainThread(..., true)` did, so I need to confirm that. With that in place, the scan and clean results can live on the worker's stack and move straight into `scanEnded` or `cleanEnded`.

There are edge cases to handle. `allScansAndCleansAborted` starts from `true`, so when the panel is being given up and `onMain` declines to run, every other scan counts as stopped. The worker then winds down instead of waiting on a dead panel. Progress messages sent during teardown should just be dropped. `connect` no longer clears a stopping flag, so I need to check that the helper can start workers again after a `shutDown` and reconnect. I also need to make sure `tearDown` cannot deadlock. It must keep servicing main-thread requests from workers that are blocked in `onMain` while it waits, which is what the spin loop did via processEvents. After the change the includes for QCoreApplication, Clock and Threads are no longer needed here.

The same move applies to the Mail cleaner, System Tools and the Extensions manager. Their counters and spin loops give way to `workers_`, `ExtensionsManager::onMain` forwards to the helper, and System Tools checks `workers_.stopping()` where it read its own flag.

A test should destroy the panel while a scan or clean thread is still running. The destructor should return only after that thread has finished. Neither `scanEnded`, `cleanEnded` nor `updateProgress` should fire afterwards. A query to `allScansAndCleansAborted` made during teardown should answer true. `threadsRunning` should be false once shutdown completes. Reconnecting and starting a new scan after a shutdown should work.